Users can only log in with a password stored in the settings file, and the mechanism is always negotiated. They want to choose the login mechanism, including OAuth tokens, and have the password fetched from an external command at each send attempt.

Today StartUp reads the window fields from the settings file and separately reads only the Tls key into State_.TlsSetting. Tls is not a field of the window, and the send job checks it on every attempt. The new keys Auth and PassCommand are the same kind of setting: the settings file holds them, the window does not show them, and each attempt has to check them. So the simplest move is to read them the same way, with ReadProfileString and an empty default, into two new TAppState members. I also make the comment plural. Validation stays out of StartUp. A bad Auth text, an OAuth mechanism without a User, or a PassCommand named by a settings file that cannot be trusted should become ESendSettingError inside the attempt and get logged. It should not stop StartUp.

Elsewhere I need the key constants, the TAppState fields, ReadLoginSettings, and the logic in SendJob that runs the command. A test should pin down that missing keys give empty strings, which means lmAny and the stored Pass. It should also pin down that the values are read exactly as written.